When Orvane starts, it clears away temporary files that interrupted writes left behind. If the configuration folder is shared with another machine or another pid namespace, that cleanup can remove a temporary file that another running copy is still writing, and the save fails or is lost. A file that is being written must be left alone by any cleanup. If a cleanup has already taken a file's name, the write must still succeed.

Right now writeTemporary opens a uniquely named file with exclusive creation, retries on EEXIST, and then writes and flushes it. Nothing marks the file as in use. The start-up sweep of stale temporaries can only judge a file by its name or pid, and a pid means nothing when another host or pid namespace shares the folder. I want the writer to hold an exclusive flock on the fd for as long as the file is open. The sweep probably tries the same lock without blocking, so it can tell a live file from an abandoned one whatever the pid is. That needs a look on the sweep side.

There is a race. Between our open and our flock, a sweep may lock the file and unlink it. So after taking LOCK_NB, lockAsOurs compares fstat of the fd with stat of the path, by device and inode. If the lock fails with EWOULDBLOCK, or the name now points elsewhere or is gone, I close and loop to another name. On a file system without flock, any other errno lets the write proceed. Tests should check that a file mid-write survives a sweep and that a removed name leads to a retry.